Each test and benchmark writes its temporary hex and binary files through its own helpers, and they disagree: some take the name first, others wrap the name with OwnName, and file-reading helpers are copied between files. Tests should share one temp-file facility whose arguments come in the same order everywhere, so fixture code reads the same and stops drifting.

Right now this benchmark's Firmware builds the hex lines, joins them with test::Lines and calls test::WriteFile with the file name first and the content second. The name is made from kib and perLine so that each benchmark case gets its own file. Elsewhere the GUI tests wrap names in OwnName before writing, the end-to-end tests define their own reader (ReadAll), and the CLI tests use test::Slurp. I am gathering the writing and reading helpers into one temp-file utility. WriteFile now takes the content first and the name second, because every call has content but the name works like a label the helper can scope itself. That fits better than keeping OwnName at each call site.

Here the file needs the new include, and the two arguments of WriteFile swap places. The name string stays the same. Since both arguments are strings, the compiler will not catch a call whose order was left unchanged. So every caller has to be switched together: the other benchmark, the engine, CLI, end-to-end and GUI tests. Empty-content calls such as the flash output files swap the same way. The existing tests comparing flash against the expected image should still pass unchanged.